On macOS the plug-in still opens an in-memory, headless editor when no editor maker has been registered. The host gets nothing it can draw into, so the plug-in has no usable interface on the Mac. The default editor should be a real Mac view. It should load its images from the installed plug-in bundle, found by its identifier, and fall back to the source tree's resource folder for builds that run straight from the build tree. The plug-in folder should also be worked out the same way other desktop code finds module paths, not with its own separate lookup.

Today, when no PluginEditorMaker is stored, CreatePluginEditor builds an IGraphicsHeadless. It passes VORN_RESOURCE_ROOT as its resource root and hands it the plug-in folder through SetFolders. That folder comes from a private FindPluginFolder, which calls dladdr on its own address and cuts the path after the last slash. The headless editor was only a placeholder until a real view existed. On the Mac that is the gap: the host needs an actual window-backed editor, and Mac graphics resolve their images through a bundle identifier rather than a folder string.

I will make the fallback an IGraphicsMac and call SetBundleID with kPluginBundleID. That identifier is a new constant in the editor factory header, "com.quendrasyn.rtas.VORNMono". An installed bundle is found by that identifier. A build running from its tree has no installed bundle, so when BundleDirFor returns empty and VORN_RESOURCE_ROOT is non-empty, I register that folder under the identifier with RegisterBundleFolder. The empty-root case then does nothing instead of registering "". For PluginFolderPath I drop the dladdr code and use ModulePathOf from the desktop UserFolders header. It trims to the last slash the same way and keeps the result in a function-local static. gEditorMaker moves into the single anonymous namespace. An installed maker still takes precedence, and its behaviour does not change.

The paths code changes with this. It now includes the Mac graphics header, and QueryAppSupportPath and CreateFolderIfMissing take pointers to the string. Other callers of those helpers probably need a look. A test should check three things: an installed maker still wins; with no bundle and a non-empty root, the root becomes the bundle folder; and PluginFolderPath ends in "/" or is empty.